The fast sweep handles series with exactly even times only for overlapped Allan variance. A run with -nooverlap skips that path even when the times are even, so it runs slower on the same data. Disjoint bins should be computed from the same even table and give the same bins, and an avar as close to the 113-bit estimator as the overlapped rows, with and without jitter. A series the table rejects must still come back unchanged.

Right now `take_fast_sweep` tries `take_even_table` only when `overlap` is set, and `fast_taus` always calls `even_rows`. `take_even_table` packs the values into the front of the buffer as it reads them, then writes the highs into the first n doubles and the lows into the next n. If it rejects the series, it has to call `restore`, which rebuilds each time as t0 + i·dt. I will interleave the table instead: sample i's slot holds P[i + 1], with the high in the time's place and the low in the value's place, read through a single `sums()` accessor. That slot is written only after its value has been read, so every check can read `samples[i].value` directly. A rejected series is then never touched, and `restore` can go. `EvenTable` also keeps `t0`, which the disjoint pass probably needs once the times are gone.

For the disjoint pass, `even_rows_disjoint` pairs bin j, which holds samples [j·count, (j+1)·count), with bin j + apart. Only the last window may hold fewer samples, and its pair is formed in double-double. To turn a tau limit into a count, `first_not_below` starts from the guess ceil(limit/dt) and then steps it by exact k·step comparisons. A limit not above dt gives 1, so a NaN limit gives 1, and a positive infinite limit gives n. `take_fast_sweep` then builds the table whatever `overlap` is, and `fast_taus` picks between the two passes. `expect_exact` should run both modes, including taus between the steps, taus out of range and jitter 0.45, where pairs lie fewer bins apart than a bin's count.